The gwconvert figlet command only takes --spacing 0, 1 or 2. It cannot letter text the way the figlet program does by default, which uses the font's own layout and smushing rules. It also cannot move letters together until they touch, as figlet -k does. The shared renderer in core now offers both of these spacings, so the command-line tool should expose them as --spacing fit and --spacing smush, and document them. It should also say in the help what a line feed in TEXT does. Users who script lettering want output that matches figlet's.

Today ApplyOption handles --spacing by checking for a single character between '0' and '2'. It subtracts '0' and stores the result in pArgs->nSpacing. That only works because the first three EFigSpacing values happen to be 0, 1 and 2. The header in core/figlet.h now has FIG_SPACING_FITTED = 3 and FIG_SPACING_FONT_LAYOUT = 4, so I need a way to reach them by name. The names are fit and smush, chosen to echo figlet's own vocabulary rather than exposing the internal numbers 3 and 4.

I see two options. I could extend the character range check to '4', but that leaks enum numbering into the user interface. It would also make the help harder to write, because the two new modes mean different things from the numbered ones. Instead I'll use a small static table of value names mapped to enum constants, searched with std::find_if. Looking up the digits through the table too means they go through the FIG_SPACING_* names rather than arithmetic, so the mapping stays correct even if the enum is reordered. This needs <algorithm> and core/figlet.h here.

Edge cases: matching is exact string comparison, so "Fit", "3", "02" or an empty value are all refused. The error message must now list "0, 1, 2, fit or smush" and still quote the rejected value. The default stays as it was; I'm not touching where nSpacing is initialised.

The help text for figlet needs a new usage line and a wrapped description of --spacing. Fit moves letters together until they touch, as figlet -k does. Smush composes by the font's layout and smushing rules, as figlet does by default. The renderer also handles a line feed in TEXT by starting a new line of lettering, so the help should say that. The 64 MB refusal wording stays, only rewrapped. The whole help still needs to keep within the existing column width.

For tests, the conversion test should load /usr/share/figlet/standard.flf. It should run "figlet standard" on "Hello\nWorld" with --spacing fit and with --spacing smush. Each output should equal RenderFigText with the matching enum value. That pins both the name mapping and the multi-line text, and this font and text make the spacings produce different output. The existing numeric --spacing 1 case keeps covering the digits. A bad value should still fail with status 1.